When conformance is given a bad option or a refused value, it prints the error and then the whole usage text to stderr. In a CI log the actual mistake gets buried. The error should be one line that names the problem and points to --help.

Right now, when parse_command_line catches a UsageError, it passes the message to usage_error together with usage_text(d, table). usage_error prints "conformance: <message>" and then the full multi-line usage before exiting with status 2. The useful part is the first line, and the block after it makes CI output noisy. My fix is to drop the usage argument from usage_error. It will print a single line, "conformance: <message> (see conformance --help)", and still exit 2. The help text stays reachable: usage_text is still there for --help, though I should check that conformance actually handles --help so the hint isn't pointing at nothing. The hostile runner gets the same treatment, so the two tools report mistakes the same way.

The existing test for refused values already checks status 2, the "conformance: " prefix, empty stdout and zero started processes. I'll add a check that stderr contains exactly one newline. That pins down the one-line form and would catch anyone bringing the usage dump back.